The device side reads and clears the "upgrade requested" flag through the user interface, so it decides for itself whether a bootloader that answers continues an upgrade or gets the firmware catalogue. That choice belongs to the firmware upgrade road. The device should only report that its bootloader answered, and the test double used in the device tests must follow the interface.

The device user interface now offers isUpgradeRequested and setUpgradeRequested. MainComponent forwards them straight to firmwareUpgrade.upgradeRequested, and the fake in this test keeps a plain upgradeRequested bool that the device code reads and sets. So the device code owns part of the upgrade logic: it decides between going on with the upgrade and fetching the catalogue, and it clears the request. I am replacing the pair with a single bootloaderAnswered notification. The interface comment says what it means: the bootloader answered the identity request, and the upgrade either goes on or the catalogue is fetched. FirmwareUpgradeController makes that call itself. This keeps the request state, and when it is dropped, in one place, so nothing outside the controller can set the flag.

In the fake, the bool gives way to a bootloaderAnswers counter that the new override increments. Tests that used to preset upgradeRequested or check it afterwards have to change. They should assert that an identity reply from a bootloader increments bootloaderAnswers exactly once, and that the fake's firmwareUpgradeStarts does not move just because that reply arrived. Other callers of the removed methods probably still exist in the device code and need a look.